The hash list's Process call is unsafe when the procedure it runs changes the list. If the procedure deletes the item it was handed, deletes others, adds new ones or clears the whole list, the walk can hand over an item that was already freed, or hand one over twice. Wanted: Process gives each item that is still in the list exactly once, never a freed one, never items added during the walk, and stops when the list is emptied.

Process on TzelHashList probably walks the buckets and their chains while holding a pointer to the current or next node. A procedure that deletes that node, or the one after it in the same chain, leaves the walk pointing at freed memory. Clear empties every bucket at once. I want the walk to settle its next step only after the procedure returns, and to check again that this item is still there. The params bag probably has the same weakness, since its Process also takes a procedure that may clear or refill it. That needs the same guarantee.

I want a test that is hard to get right by accident. A table of size 7 filled with keys 0 to 29 gives chains of four and five. For each key it is handed, the procedure deletes that key, deletes key minus 7 when the key is at least 7 (the next item in the same chain, since the newest comes first), deletes key plus 14, which lies earlier in the same chain where the walk has already passed, and adds key plus 100. The checks follow from that. Every key handed over must be below 30, so no added item is ever handed over. No key minus 7 may ever be handed over, because it was deleted before its turn. At least one item must be handed over. At the end the count must equal the number of calls, because only the added items remain.

Clear is a separate edge case. A second Process whose procedure clears the list must call it exactly once and then stop, without reading the freed chains. I add <algorithm> for std::count. The params test pins down the same behaviour for that bag.